When a live channel's stream drops for a moment, playback just stops and the player shows the no-signal picture. The viewer has to leave the channel and open it again by hand. Many playlists list the same channel more than once, but the player never makes use of that. Live playback should reconnect by itself, within a set number of attempts, and show that it is reconnecting. If a channel keeps failing, the player should offer to try another source of the same channel, and then switch to it on its own if the failures go on. Catch-up playback should not reconnect in this way.

Today `openStream` builds the URL from `m_options.channel`. It skips reopening only when the player is already playing that exact URL; otherwise it calls `m_player->open({url}, 0)` with no per-file options. Live and catch-up go through the same path. Nothing watches a live stream after it starts. When it errors or ends, the control bar's `onError` and `onPlaying` handlers show the no-signal picture, and that is where it stays. For live TV, an end of stream or a network error is usually temporary, so treating it as final is the wrong default.

I want a separate recovery object that owns the reopen loop for live playback. It should hold the URL, a state (idle, failed, ended and the in-between ones), and a retry limit taken from `m_options.reconnectLimit`. It reports a failed round to me and says when playback has recovered. `ChannelPlayer` creates it only when `!isCatchUp()`. Catch-up still calls `open` directly, now with the catch-up stream options. I prefer this to adding retries in the control bar's error handler. The bar should only display state, and reopening from the view layer would fight with `openStream`. So when the bar is handed a recovery object, it observes the player's buffering and playing changes plus the recovery's state changes instead of driving anything itself. This also needs the per-file `loadfile` options in `VideoPlayer` and an `isPaused` distinction, so the recovery can tell a user pause from a stall.

`openStream` needs care because `rebuild` calls it often, for example on program skips and content updates. If recovery is already working on the same URL, the player's playlist holds that URL, and the state is anything other than idle, failed or ended, I return early. Otherwise a rebuild in the middle of a reconnect would restart the whole cycle. A real reopen hides the other-source offer first. In the destructor, recovery has to stop before the view and player are torn down, so nothing gets reopened for a channel the user has left.

For other sources, I build a list of keys from the content bloc's channels: the M3U URL or the id, depending on `isM3uPlaylist`, plus the title. The matching itself goes to `otherSourceIndexes`. If the current channel is not in the list, I append it so the matcher still has a current index. `m_source` holds the substitute channel, and `streamUrl` uses `source()` for live. `switchToOtherSource` cycles through the channel itself followed by the others, moving one step on from whatever plays now and wrapping back to the original channel, so the user can always get back to it. `setChannel` clears `m_source` whenever the channel really changes, so a substitute never carries over to a different channel.

`onRoundFailed` does nothing if there are no other sources. After the first failed round it shows the offer; after the second it switches by itself. The offer disappears on recovery, on a fresh open, and when the user clicks it. The bar also hides the button in picture mode and in compact mode. `PlayerScreen` moves to the same per-file options for episodes and movies, so on-demand streams recover from network errors while their end stays a real end. Local files keep the plain open.

Tests should pin down the following. `openStream` does not restart recovery when a rebuild happens during a reconnect, and it does restart it after a failed or ended state or a URL change. `otherSources` excludes the current entry and handles a channel missing from the list. The cycle goes channel, others, then channel again. `setChannel` with a different channel drops the substitute, while the same channel keeps it. The round thresholds are offer at one and switch at two, with nothing at all when there are no alternatives. Catch-up never creates a recovery object.